The operator has no way to turn the spoken cues on or off from the measurement setup. Those cues announce the period just completed, the next one and the countdown. We want a "spoken cues" choice in the "Configurar medición" panel that shows up alongside the warm-up option once a mode is chosen. The choice should be remembered per sport edition and take effect immediately. Some operators want the cues and others find them distracting, and the setting should not reset every session.

Right now MainWindow builds the configuration panel and wires its newTestRequested and periodPreviewed signals, but nothing about voice. MainWindowServices has a sayCues hook that is optional and can be empty, and nothing here feeds it. The panel is gaining a voice checkbox, a voiceOptionChanged(bool) signal and a setVoiceOption setter. The window's job is to hold the remembered preference, seed the panel and the speech hook with it at start-up, and react when the operator flips it.

I'm keeping the preference in a StoredOptions member constructed from the edition, so each sport remembers its own choice, the same way the journal path is already per edition. In setUp I push options_.voice() into the panel with setVoiceOption and call sayCues with it. Doing that here, rather than letting the panel read storage itself, keeps the panel a plain view whose default stays unchecked. A new chooseVoice slot, connected to voiceOptionChanged, stores the new value and forwards it to sayCues. Both calls guard against an empty sayCues, because tests and some setups may not provide speech.

One thing still needs a look: whether setVoiceOption emits toggled while setUp runs. The connection is made later, in connectCommands, so that is probably harmless either way. The panel test should check that the box is hidden until a mode is chosen, hidden again in repeat mode, unchecked by default, fits inside the panel without overlapping other visible controls, and emits the signal when toggled.